The stall watchdog on HTTP downloads can't tell its own pause from the user's. If a download goes quiet, the watchdog pauses it and, at the next tick, presses Resume. It does that even when the user paused the download or stopped it after the watchdog's pause, so a stopped download quietly starts fetching again. A stopped download should stay stopped, and a paused one paused, until the user acts. Also, a stopped download's row in the main list reads "Paused/Stopped", the same word as a pause. It should say "Transfer Stopped", matching the window.

Today tmrReconnect_Timer compares the bytes received against the last rate sample that tmrUpdate2_Timer took. If nothing new has arrived, it flips the download through the same pause/resume toggle the user has. At one tick it pauses, and at the next it presses again, which resumes. The existing test even expects this: it pauses through the watchdog, calls StopMe, ticks again, and sees cmdPause back at "&Pause". The toggle carries no memory of who pressed it last, so the watchdog cannot tell its own pause from the user's. A user's Pause_Resume, or a StopMe that closes the file, is undone by the next stalled tick.

One option is to stop tmrReconnect whenever the download is paused or stopped. That doesn't work, because the watchdog needs the timer to keep running after its own pause so it can resume. Checking cmdPause's caption doesn't help either, since "&Resume" appears the same way after either kind of pause. So I want the watchdog to remember that it caused the current pause, and to resume only in that case. Pause_Resume from the user and StopMe should both clear that memory, so later ticks leave the download alone. A stall on a running download must still behave as before: paused at one tick, resumed at the next, continuing into the same file.

The edge cases I care about are these. The user pauses before the watchdog ever acts. The watchdog pauses and then the user stops. Several stalled ticks follow either of those. I'll check each case in one loop. After the data stops at 600 bytes, I take a rate sample and then either call Pause_Resume or let the watchdog pause and call StopMe. Then I tick three times and assert two things: the caption is still "&Resume", and the server received no new request. The stall case keeps its final check that the resume asks for "bytes=500-999", which follows from Rollback set to 100.

Separately, StopMe currently writes "Paused/Stopped" into the row's Status cell, the same text a pause uses. I'll have it write "Transfer Stopped", the same text as lblStatus. The main-window tests for StopAll and the per-job stop need the same expectation. A row reloaded at the next start probably still reads "Paused/Stopped", so any code that reads the status cell back needs a look. That includes whatever counts running or paused downloads against a server limit, which may rely on the old word for stopped rows.

Finally, the test is renamed so its name says what it now pins down. The watchdog restarts a stalled download, but never one the user paused or stopped.